In the results viewer, the graph area always begins 60 pixels from the top of the window. When the toolkit's font is larger, the controls above need more room and run into the graphs. The graphs should start below those controls, and everything under them should move down to match.

Today `ComputeLayout` assumes the graphs start at 60. The graph height is `(client.y - 60) * 45 / 100`. The data bounds are fixed values such as `delayTop` 90 and `lossTop` `g + 95`. The events list sits at `g + g3 + 70`. None of this reacts to how tall the choices and labels become in the real font. Raising the constant would only move the problem to another font size. Instead, in `OnInitDialog` I fit the controls to their text and measure the lowest child other than the two graph images, the zoom rectangle and the events list. Then I take the larger of 60 and that bottom plus 4. The result goes into a new member, `m_nGraphsTop`, which defaults to 60 so any layout run before init still uses 60 as its top.

Every offset in the layout then becomes relative to that top. I also add a `GraphsTop()` accessor, because the tests hard-code 60 and need to read the real value. The tests should pin three things. The delay bitmap height is `(client.y - top) * 45 / 100`. The loss image sits at `top + g + 5`. The events rectangle starts at `top + g + g*3/5 + 10`. All three should hold both at first show and after a resize.